Taking a snapshot of the user's processes can fail outright when a process ends while the list is being read. A process that is reaped between opening one of its entries and reading it turns into an error, and the whole snapshot is lost. A process that is gone should simply be absent from the list. Snapshots must keep listing every process that is still running, even while other processes start and end around them. Otherwise callers see spurious failures on a busy machine, and a process that is still alive can go missing.

TProcessTable walks a proc-style directory and builds entries from each pid's files. The existing test already covers a pid directory that has vanished: an empty "500" directory is skipped. That is the case where the open fails. The case the kernel actually produces more often is different: the open succeeds, and then the read is refused because the process has been reaped in between. The snapshot probably treats that read failure as a real error and throws, instead of dropping the pid. The fix is to treat a failed read of a pid's files the same way as a failed open, meaning "this process is gone". It should not be a narrower special case for one errno, because what matters is that the entry could not be read.

To reproduce this deterministically in the fake tree, I can make "600/comm" a directory. Opening it works, and reading it fails. Pid 600 is otherwise valid, owned by me and in state S, so the only reason it should be missing from the list is the unreadable comm. The expected list stays exactly {30, 200, 400}.

The fake tree does not prove the real race is handled, so I also want a test against the live table. It starts a long sleep that must stay listed. Three threads then posix_spawn and reap /bin/true in a loop while the main thread takes 3000 snapshots. Each snapshot must not throw, and the sleeper must appear in every one. Only the first exception is reported, so the output stays readable, but every error is counted. I also assert that spawned is above zero, so the test cannot pass vacuously without any churn happening. The spawner threads are joined before the assertions, so nothing outlives the test. The test needs atomic, thread and exception headers.